The grid slows down badly once many rows hold marked cells. Rows are found through a fixed table of 128 buckets, so with many rows every lookup walks a long chain: marking one cell in each of N rows, or a search that looks at about N rows, costs far more than N times the work. The grid benchmark only covers wide coordinate ranges, so it cannot show this or confirm a fix. I want benchmarks that scale the number of crowded rows tenfold at a time, with the time growth per step printed, so linear behaviour can be checked at a glance.

Today a row is found by hashing its number into one of `Grid::kBuckets` (128) chains and walking the chain with `findInChain`. Each row entry also carries its own 128-bucket column table. That is fine for a few rows. With N distinct rows, though, each chain holds about N/128 entries. Marking one cell in each of N rows then costs roughly N²/128 comparisons, and a search that probes about N rows pays the same. I am replacing those tables with growable chained tables keyed by line number and by cell. I also need a benchmark that makes the old cost visible and guards the new behaviour. The existing `WideRange` cases stretch coordinates but touch few rows, so they never fill a chain.

I am adding two benchmarks over one shape: a wall along column 5 (`kWallColumn`), one `setCells` per row, for N from 10,000 to 1,000,000 in tenfold steps. `MarkRows` times building that wall on a fresh grid. The grid sits behind a `unique_ptr` so I can reset it between `PauseTiming` and `ResumeTiming`. Freeing a million entries is not what I want to measure, and letting it into the timing would blur the growth figure. `SearchCrowded` builds the wall once outside the loop. It then searches from (0, 0) to (N − 1, 2·kWallColumn). Every middle row of the first pass crosses the wall, so the search looks at about N rows, one entry each, before the second pass goes round. If no route comes back, the run is marked with `SkipWithError` rather than timing a failed search.

Reading raw milliseconds across three sizes by eye is error-prone. So I want the run itself to print the ratio per tenfold step: about 10 for linear work, and clearly more for the quadratic chains. The library has no such report. A console reporter subclass that records times and prints ratios in `Finalize` keeps the normal output intact and appends one line per benchmark. It needs its own `main` in place of `BENCHMARK_MAIN`, one that still does `Initialize`, rejects unrecognized arguments, runs with this reporter and calls `Shutdown`.

The reporter has edge cases. It should only consider runs whose argument string parses entirely as one integer. `from_chars` must consume the whole string, so multi-argument or captured benchmarks such as `WideRange` are skipped. Errored runs are dropped. When repetitions are requested, I take only the median aggregate and ignore the per-repetition runs, so that each N maps to one time. Without repetitions, I take the single iteration run. A ratio is printed only when the next recorded N is exactly ten times the previous one, so a filtered or odd range does not produce misleading figures. I use `GetAdjustedRealTime` so the unit setting does not matter within a ratio.

The header comment at the top needs a paragraph describing both new benchmarks and the growth line. Otherwise whoever runs the benchmark will not know what "about 10" means. Nothing else in this file depends on the old `BENCHMARK_MAIN`. The grid's public calls used here, `setCells` and `findRoute` with a box per end and a constraint character, keep their signatures.

There is no assertion here. The printed growth figures are the check: after the table rework, both `MarkRows` and `SearchCrowded` should show roughly x10 per step, and `SearchCrowded` must never report a missing route. Correctness of long searches over such a wall, including stopping when `interrupted` answers true mid-walk, belongs in the unit tests, which I am extending alongside.